Every command that changes the printer rewrites its memory file, and that write is the driver's slowest step. The memory record is now large, and checking it with the current 32-bit CRC, computed one byte at a time, costs more than writing the file. The file is also going to hold two copies of the memory, each with its own checksum, so the cost doubles. I want a much faster 64-bit checksum for these large records. It must give the same value for the same bytes on any machine, so a file written on one host still checks on another.

Today the only checksum this file offers is `crc32`, with `hex8` to format it. The header comment I am adding says a byte-at-a-time CRC would cost more than the write itself. The store is moving from a temporary file plus rename plus folder fsync to two copies, one of them rewritten in place each time with one fdatasync. That makes the write cheap, so the checksum becomes the main cost. Each copy carries its own sum, and a restart falls back to the other copy when one fails. I also want 64 bits so that a torn write is very unlikely to pass as a good copy.

I am implementing XXH64 with seed 0 rather than speeding up the CRC with larger tables. XXH64 works on four 64-bit lanes of 32-byte stripes, it is a known algorithm, and its published reference values give the tests something exact to compare against. I read every word through `read_le`, which builds the value byte by byte. That fixes the result regardless of host byte order and avoids unaligned loads from `data.data()`. All arithmetic is unsigned 64-bit, so wraparound is defined. `rotl` is only called with shifts between 1 and 31, so it never shifts by 64. I write the fourth lane's seed as `0 - kP1` to negate an unsigned value without a warning.

The edge cases are in the lengths. Inputs shorter than 32 bytes skip the stripe loop and start from `kP5`. Every input then adds its length and consumes the rest as 8-byte words, at most one 4-byte word, and then single bytes, before the final avalanche. The empty string goes straight to the avalanche. `hex16` joins two `hex8` results, so it is only fixed-width if `hex8` zero-pads to eight digits. That is probably the case, but it needs a check.

Beyond this file, the header needs the declarations. The store's memory format and the commit hook stages change elsewhere. The durability and damaged-file tests must learn the two-copy layout. For this function, a test should compare against reference XXH64 values for the empty string and for lengths on either side of 4, 8 and 32 bytes, plus a multiple-stripe input. It should also check that `hex16` always returns sixteen lowercase-or-consistent hex digits, including for small values.